The io_uring test file draws a run of clang-tidy warnings: a C-style static array, a macro that declares a variable, a narrow page-size constant that has to be widened by hand wherever it sizes a buffer, and a constant product computed in int before it becomes a size. Clean the file so the project's clang-tidy checks pass on it without blanket suppression, and keep every test's behaviour exactly as it is: the same reads, the same buffer sizes, the same skip when the kernel refuses a ring.

Right now `kPage` is a `std::uint32_t`. It fits `ReadRequest`'s length field, but every buffer allocation has to widen it by hand, as in `(n + 1) * std::size_t{kPage}` or `kCount * std::size_t{kPage}`. Elsewhere it mixes silently with 64-bit page numbers and indices. The tests read pages into vectors of `std::byte`, so most uses of the constant are sizes and offsets, not request lengths.

The cleaner choice is to make `kPage` a `std::size_t` and narrow it once, where it is actually a 32-bit quantity: the length passed to `ReadRequest` in `page_request`. There I use an explicit `static_cast<std::uint32_t>(kPage)`, which is exact for 4096. The manual widenings in `FullQueueRefusesPushAndKeepsEveryEntry`, `SubmitAndWaitMakesEveryCompletionAvailable` and `SlotsAreReusedAcrossWrapAround` then become plain `* kPage`, and the products still come out as `std::size_t`. Expressions such as `&buffers[i * kPage]` and `page * kPage` now multiply in the wider type, which is what the indexing wants anyway. The other option, keeping the constant 32-bit and adding casts at every size, spreads casts across the file and is what the linter already objects to.

`LARKSPUR_RING_OR_SKIP` has to stay a macro. It declares `var` and a companion `var##_made` in the test's own scope and uses `GTEST_SKIP()`, which returns from the test body. A helper function can do neither. The macro-usage and macro-parentheses checks are therefore false alarms here: `var` is a declarator, and putting it in parentheses would break it. I bracket the definition with NOLINTBEGIN/NOLINTEND naming only those two checks, and extend the comment to say why it is a macro.

In `create_under_address_cap`, the 1 MiB `static char text[]` becomes a static `std::array<char, 1 << 20>`. It must stay static and fixed-size: the comment says the address cap may refuse the heap more memory, so nothing may allocate. The loop bounds change from `sizeof text - 1` to `text.size() - 1`, which is the same value, so the NUL slot at the end is still reserved. The `read` and `strstr` calls take `text.data()`. Both scans, for "VmSize:" in the status text and for `testing::kRingInode` in the maps text, keep reading the same buffer.

The parameter `std::size_t{256 * 64}` multiplies in int and widens only afterwards. Writing `std::size_t{256} * 64` does the arithmetic in `std::size_t` and gives the same 16384 headroom. I also add `<array>`. The sibling test files get the same treatment: arrays instead of C arrays, constants renamed to the k-prefix style, members made private behind accessors. So this file should follow the same conventions.

Nothing here should change what a test observes. The ring sizes (8, 256 and 4), the page counts, the tags, the expected exit codes 10 to 15 and the two `Steps` values all stay put. No new test is needed. The check is that the suite passes as before, including the skip path and the address-cap child, and that clang-tidy reports nothing for this file. It is worth a glance at whether `pattern_bytes` and `TempFile` accept a `std::size_t` count without a narrowing warning, now that `64 * kPage` is no longer 32-bit.